In copyText, the two middle-length branches repeat the same overlapping head-and-tail copy: one for 8 to 16 bytes and one for 4 to 7 bytes. They differ only in width. The duplication makes the routine harder to read and easy to edit in one branch and not the other. I want one shared copy routine, and the behaviour must stay the same for every length.

At present copyText picks a strategy by length. Above 16 bytes it uses a plain memcpy. From 8 to 16 bytes it copies the first 8 and the last 8 into temporaries and then writes both, so the two overlapping chunks cover everything. From 4 to 7 it does the same with 4-byte chunks. From 1 to 3 it copies the first, middle and last byte. The two chunked branches are identical apart from the width, so I am folding them into a static member template parameterized on the chunk size N. Its precondition is N <= n <= 2N, and that holds for both call sites. I am making the width a compile-time template argument rather than a runtime one because the fixed-size memcpy calls should then stay constant-size, as they are now. Reading into head and tail before writing keeps the existing order of operations exactly. The short-length branch and the over-16 branch keep their current code.

A test should copy strings of every length from 0 to about 20 and compare the output byte for byte. It should especially cover the boundaries 3, 4, 7, 8, 16 and 17, and check that no byte past n is written.